The command-line checker is too quiet about bad input, and some of the messages it gives are misleading. If `--category` gets a number the dictionary does not have, nothing says so. A domain type the server table does not know gives "接口失败" for every name. A missing server table does the same, when the run should stop and say where it looked. The progress estimate after a resumed run counts answers that came from the journal. Users also have no way to see which categories and types they may use.

They need `--list-categories` and `--list-types`, and a `--force` flag that lets them query unknown types anyway. The wording "词典" should become "字典" throughout.

Right now `domainTypes` only checks that each type is a well-formed domain label. `candidateNames` passes the `--category` number straight to `DictionaryQueries::CategoryWords`, so an unknown number just yields nothing. `makeChecker` only falls back to the generic "查询服务地址无效" text when `MakeDomainChecker` returns null. It never looks at `tableWarning` before that fallback. The server-table code now puts into that warning the places it searched when no table is found, so I want that text to reach the user as a `Fault`. Its newlines become spaces so it fits on one stderr line. The test expects exit code 1 and a message that starts with "找不到查询服务器表 tld-servers.json".

For the category check I walk `CategoriesSql()` and skip id 1 and rows with an empty `tbName`. Id 1 is the window's "please choose" row, not a real category. From the remaining rows I take the lowest and highest ids, so the error can say "可用 first–last" and point to `--list-categories`. The range is only a hint, because ids may have gaps. Membership is tested against the actual ids, not the range. That costs one extra query per run, which is cheap.

The unknown-type check only makes sense when registries are asked directly. That means no `ServiceUrl` in the ini and no `--service-url`; with a service, the service decides. I look up `"x." + t` through `RegistryChecker::AsciiName` so IDN types match the same way real names would. I also skip the check when the table is empty, because that case should reach `makeChecker` and give the "missing table" fault, not a misleading usage error. `--force` bypasses the check entirely, and the test pins that `quill.zzzq` then comes back as "接口失败" with exit code 0.

The listing options should work without a command. So in `RunCommandLine` a listing with an empty command counts as valid, and `runList` runs after `read-whois` and `update-servers` have been routed, before `check`. Categories print as id, Title and Counter, separated by tabs, with the same filter as the validation so the two agree. Types print as Word and Country. The test expects the first category to be "2" and the type list to start with "com\t".

The progress line divides every answered count by the time elapsed in this run. After a journal resume that inflates the rate, and it also shows wild estimates in the first moments. I am adding a base count, set from `run.answered()` just before the first forced update. The rate then becomes (done − base)/secs. The time left stays "--:--:--" until at least 3 seconds have passed and at least 5 new answers have arrived. The displayed rate may still look odd very early on, but that is acceptable.

The help text for `--category` changes to "字典分类", in line with the wording change in the saver and dictionary messages elsewhere. Tests need to cover listing both kinds, an unknown category with exit code 2 and the range hint, an unknown type being rejected and then accepted with `--force`, and a bare binary with no table failing with the places it looked.